The serial device interface now covers flow control, the DTR and RTS lines, break, modem lines and line error counts, but the real Qt-backed device implements none of it. It should take these settings and keep them, so that the project builds and the window can use them against a real port.

The interface now declares handshaking, DTR/RTS enable, break, line offer, modem lines, line errors and an error reset as pure virtuals, so QtSerialDevice has to override all of them. The header already keeps inline getters and members: m_handshaking starts at comm::HandshakeNone, m_dtr and m_rts start true, and there are m_offer, m_lines, m_errors and m_errorBase. That leaves the setters, setBreak, lineErrors and resetLineErrors for the source file.

For this step I only keep the wanted state. The setters store their values, and setBreak does nothing. Since m_offer stays default-constructed, the device offers no modem lines, DTR, RTS, break or error counts. That matches the interface's rule that an unoffered line is kept for the next open. resetLineErrors copies m_errors into m_errorBase, and lineErrors returns m_errors. Nothing updates m_errors yet, so the counts read zero. Actually putting these settings on the QSerialPort and reporting a real offer still needs a look. A test should check that the setters round-trip, that lineOffer is empty, and that modemLines and lineErrors come back default.